When a progress handler ends the running operation itself (Reset, Burn, a new password, or a new message) and then answers False at that report, the codec still records the False as a user abort. It ends up marked aborted, so data that arrives afterwards is silently swallowed instead of being refused with "Wrong mode." as after any Reset. The asymmetric key-pair generation has a similar gap: if its progress handler burns the codec, sets a key of its own or changes the selection, the generation's result and answer still overwrite what the handler left. A handler's answer should count only for the operation it was asked about.

Today NotifyProgress takes a Life snapshot, calls the handler, raises if the codec was destroyed, and then sets FisUserAborted = !goOn unconditionally. The data loops already notice, through CheckOperation, that the operation changed and raise "ended the operation". But by then the flag has been set from an answer meant for an operation that no longer exists. If the handler ran Reset or Burn and answered False, the codec sits idle with FisUserAborted true. A later EncryptMemory or DecryptMemory is then treated as an aborted run and dropped quietly, when it should be refused like any call after a Reset.

For NotifyProgress the fix is small. I record FOperation before calling the handler and apply the answer only if FOperation is unchanged afterwards. When the handler ended the operation, the flag stays as the ending left it. That covers Reset, Burn, a new key, a nested whole operation, or a freshly begun decryption. I keep the destroyed-codec check first, because after destruction even reading FOperation would be wrong.

InitFromGeneratedAsymetricKeyPair has the same shape of problem. It copies FAsymGenProgressEvent, runs engine->GenerateAsymetricKeyPair, and checks only that the codec survived. It then assigns FisUserAborted from `aborted` and, when aborted, sets FMode to cmUnitialized. That assignment can clobber a handler that burned the codec, set its own key or changed the cipher selection. AskCipher already does exactly the check I need: it holds the cipher, Life and FOperation, runs a question, and raises if the codec was destroyed, the operation changed or FParameterizedStreamCipher moved. Rather than write a third copy of that logic, I run the generation inside AskCipher, with a lambda that ignores the cipher argument and returns `aborted`. The catch is that AskCipher names kStreamCipher in its messages, which would be wrong here. So it gains a Handler parameter, and its existing callers in Init, Begin_EncryptMemory and Begin_DecryptMemory pass kStreamCipher explicitly. The declaration and its comment in the header widen to mention the key pair's progress handler.

One consequence is that the destroyed message for key-pair generation is now assembled from the Handler name rather than spelled out. I need to check that kProgressHandler reads so the text still comes out as "The progress handler destroyed the codec." and that any test matching the old wording still passes. Any change of operation during generation now raises through OperationEnded instead of returning normally. That is deliberate, because the handler's own state must stand, but callers that relied on the old silent path probably need a look.

The edge cases are the nested ones. If the handler runs Reset and then a whole EncryptString, FOperation has moved twice and the outer answer must still be ignored. If the handler resets and calls Begin_DecryptMemory, a stray DecryptMemory afterwards belongs to that new message and must be accepted, while a stray EncryptMemory is refused. Burn(True) and Burn(False) on the engine and Burn on the component should all leave the codec not aborted.

The test helper ActOnReport needs a way to answer something other than True at the chosen report, so I give it an Answer parameter defaulting to true to keep existing callers unchanged. The new test loops over every operation and a set of ending actions. For each one, the handler acts at the first report and answers False. It expects the run to end with "The progress handler ended the operation.", GetAborted to be false, and stray encrypt and decrypt calls to give the Wrong mode refusals, or nothing for the decryption the handler began.